Our test helpers live in namespaces named `testing`: the CUPS helpers (a private scheduler, the server switch, PDF page rendering) under `printing::testing`, and the grey-image and symbol-reading helpers under a `testing` that is not gtest's. Inside our namespaces these shadow GoogleTest's `::testing`, so a plain `testing::` means different things in different files, and gtest names have to be written as `::testing::Test`. Give the helper namespaces their own distinct names so `testing` always means GoogleTest, with no change to test behaviour.

In this test, inside `korvex`, `testing::GreyImage` and `testing::ReadSymbols` do not resolve to GoogleTest. They probably resolve to a `korvex::testing` helper namespace. The CUPS helpers are reached as `printing::testing::PrivateCupsServer`, `UseCupsServer`, `GreyPage` and `RenderPdfPage`. In the sibling CUPS suite inside `printing`, the fixture already has to write `::testing::Test` to get past the local `testing`. The cause is simple: a nested namespace called `testing` hides gtest's namespace during unqualified lookup. Whoever writes `testing::` gets whichever one is closest, and the meaning changes from file to file.

I could keep the names and qualify every gtest use with a leading `::`. But that leaves a trap for every new test, and the code already shows people working around it. Renaming the helper namespaces removes the collision where it starts. I am choosing `printingtest` for the CUPS and PDF helpers and `printtest` for the image and symbol helpers. The spellings are close, so I have to keep each one with its own set of helpers. The helper headers and sources need the new namespace. So do every using-declaration and every qualified use, including the sibling CUPS suite, whose `::testing::Test` can stay as it is. I still need to grep the project for any other `testing::` that meant our helpers.

The renaming should not change any behaviour. The test still expects `打印成功！`, an 812 x 406 page at 203 dpi, "left-1" at (8, 8), "right-2" at (424, 8) and the frame pixel checks. The only thing to confirm is that everything builds and these tests pass unchanged.